The free-standing attitude and surface-direction helpers each keep a private, process-wide table of past answers, and the status-based global position and orientation routines on Body duplicate the vessel-based ones. I want this cache and duplication gone, so each helper simply computes its answer. Results must stay bit-identical.

Today attitudeMatrix and surfaceDirection each hold a static 64-slot direct-mapped Memo, keyed by the exact bits of their arguments. On a miss the cell is overwritten. That only pays off if callers often repeat the same angles. Per-vessel repeats are already covered by the LastMemo entries in Vessel::frames. The body's turn is covered by its own LastMemo. So the shared tables are mostly extra hashing, plus hidden global state that relies on the single-thread assumption. The status-only Body::globalPosition and globalOrientation overloads, and the globalFromBody helper, probably exist only to supply the reference answer. Dropping them leaves the Vessel& overloads as the path, with globalPosition folding globalFromBody's arithmetic inline.

With Memo gone, MemoKey::slot has no users, and the comment in the memo header should describe only LastMemo. Both helpers become pure, so results are unchanged to the bit. Callers of the removed overloads still need a look. Tests should check that repeated and interleaved calls with different angles return the same values as a fresh computation, including -0.0 against 0.0 and NaN inputs.